When the game runs with a display, two things go wrong. Each window's renderer waits for the monitor's refresh whenever it presents, and that wait holds up the game's timers. The graphics driver also quietly writes a shader cache into the user's home folder. The game should keep its timers moving while drawing, and it should write nothing to disk unless the user asks it to.

Right now, when a window is created, the SDL host asks for an accelerated renderer with SDL_RENDERER_PRESENTVSYNC. If that fails it falls back to a software renderer. With vsync on, the Present call waits for the display's refresh, so the game's timing stalls behind the monitor. The fix is to drop the vsync flag and keep only SDL_RENDERER_ACCELERATED. The software fallback stays as it is. I'm not adding frame pacing here. The game's own timers already drive updates, so presenting without waiting is what I want.

For the disk writes, the GL path probably goes through Mesa, and Mesa keeps a shader cache under the home folder by default. In MakeSdlHost I'll set MESA_SHADER_CACHE_DISABLE and the older MESA_GLSL_CACHE_DISABLE before StartVideo brings up the driver, since they have to be in place by then. I'll pass setenv with overwrite 0 so a user who sets these themselves still wins. Drivers other than Mesa ignore these variables. A useful test checks that both variables are set once the host is made, and that values the user set beforehand are left alone.